When the terminal's font is a CJK monospace face, such as the one fontconfig picks for "monospace" in a Japanese locale, many characters the terminal gives one cell are drawn full width. Today they are squeezed into the cell and come out noticeably smaller than their neighbours. This affects em dashes, ellipses, arrows, the section sign, Greek and Cyrillic. Accented letters the face lacks also suffer: they are fitted wholly into the cell, so they shrink or slip off the baseline. The wanted result is that these characters look about as large as a narrow monospace face draws them. Accented letters should keep their size and baseline, with their marks allowed to reach into the row above.

Right now a glyph of the cell's own face that is wider than its cell goes through glyphSlotFit with keepLine set. That routine scales it down until its ink fits both the slot width and the cell height, then clamps it onto its line. A CJK monospace face draws an arrow or an alpha about an em wide, while its cell is half an em. The shrink then nearly halves the glyph, and next to Latin text it looks tiny. Fallback glyphs for clusters the face lacks, such as a precomposed accented letter, are fitted into the cell. Because the accent pushes the ink taller than cellHeight, the whole letter is scaled down and centred vertically instead of standing on the baseline.

For the width problem I'd rather not shrink at all. Many ordinary monospace faces draw these characters in one cell at a natural size. So I'll add narrowGlyph: it walks fontconfig's sorted list for "monospace" and keeps only faces whose FC_SPACING is at least FC_DUAL, deduplicated by family. The list comes from FcFontSort once, in a static. The walk skips our own family and takes the first face that supports the character with a real glyph, and whose advance is no more than 1.05 times its own 'M'. That glyph is one cell in its face. If its ink is still wider than our cell, I lower the raw font's pixel size proportionally. Results are cached per face key, cell width and character, cleared at kFallbackFontCacheLimit like the other fallback caches.

Box drawing and block elements (0x2500–0x259F) and private-use characters such as powerline symbols must stay in the view's face, because they are designed to join their neighbours. narrowGlyph returns nothing for them. It also returns nothing when no cell size is known, and when no candidate qualifies. In that case the caller falls back to today's keepingLine shrink. The reference mark is the likely example, since no narrow face draws it in one cell.

For accented letters, glyphSlotFit gets a `rises` flag. With it, the available room is two cell heights. The glyph counts as fitting if its top is no higher than baselineFromBottom minus that room and its bottom is at most baselineFromBottom. keepLine is forced on. Wherever cellHeight bounded the scale, room bounds it now. So does the lowest clamp in the keep-line branch, letting the marks reach into the row above. baselineFromBottom has to be computed before the fit test, so it moves up.

The placer needs matching work. It should try narrowGlyph when widerThanCells is true. It should use a letter-with-marks fit for fallback clusters that decompose to marks. Where the run's face has the base letter and every mark, it should prefer decomposing the cluster and stacking it in that face. I'll check that the Fit enum and the code that calls glyphSlotFit pass `rises` through. The placer passes a QString while narrowGlyph takes char32_t, so that bridging also needs a look.

The test should use Noto Sans Mono CJK JP at a fractional and a whole point size, and draw each glyph alone through both renderers. It should assert that the ink stays in the cell and is about as large as DejaVu Sans Mono draws it. Dashes, dots and the right arrow are compared by width, the rest by height, with allowance for the narrower CJK cell. The reference mark is the shrunk exception.